The registration and call tests that run sipp through the cipher relay each keep their own identical copy of the helper that finds a free UDP port on 127.0.0.1. Both suites should share one definition so the logic lives in a single place and any fix reaches every test.

Right now the registration test and the call test each define a file-local free_udp_port in an anonymous namespace. It opens a UDP socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. Because of this, both files include arpa/inet.h and sys/socket.h for nothing else. The duplication is the problem. Neither copy checks the return values of socket, bind or getsockname, so a fix to that would have to be made twice, and a third relay test would likely copy the code again.

I'll move the helper into a shared test header, include it from both files, and drop the socket includes they no longer need. The name and signature stay as they are, so the calls in the tests don't change. I still need to check the build so the header is on the include path for both test targets. The helper's body is the same as before, so these suites should behave exactly as they do now.